When a receive dump fails or is aborted, the run is ended by helpers that quit on the spot, each in its own way. Stops should go through one shared exit path, so every early end (file failure, user abort, bad header) reports consistently and cleans up the unfinished destination file.

Today EndFailed first calls EndOnFileFailure(run.file), which ends the run if the file itself went wrong. It then switches on result.end, and for kAborted it calls EndAbortedByUser. The sender paths, header reading and destination opening all quit directly the same way. I want each of these to produce a stop value instead, which is then handed to one ending routine. Here the file check becomes a stop derived from run.file, and the abort becomes an aborted stop. This keeps the order: a file failure still wins over the link result.

The new ending routine returns when there is nothing to stop, so the compiler probably no longer treats the kAborted case as terminal. It would see that case falling into kFailed. An aborted stop always ends the run, so I mark the case [[fallthrough]] with a comment saying it is not reached. That keeps EndFailed honest as [[noreturn]] without inventing a fatal message.

Because the run now leaves through the shared exit steps, OpenTemporaryDestination has to register the pending file for disposal at exit.

Tests should pin down three things:
- An aborted receive ends as a user abort, not with ReceiveFailureMessage.
- A file error still takes precedence over the link result.
- No partial destination file is left behind.